The benchmark program builds a big land directory in the system temp folder: about 20 MB of land file, 1,000 sceneries and a 1024 x 1024 ground picture. It never deletes it, so every run leaves it on disk. When the program ends, that folder should be removed so runs don't litter the temp space.

Today bigLandFolder keeps a function-local static fs::path. The first call fills it with the temp directory path joined with "ventrix-bench-land" and builds the land there. Later calls return the cached path. Nothing ever removes the folder, so it outlives the process. The natural hook is the static itself: a function-local static is destroyed at normal program exit. I can wrap the path in a small struct whose destructor calls fs::remove_all. That avoids an atexit handler or explicit cleanup in main, which the benchmark harness may not give me a clean spot for. The rest of the function keeps working through a reference to the wrapped path, so its body barely changes.

The destructor uses the std::error_code overload, because a throwing remove_all from a destructor at exit would terminate the program. It skips removal when the path is empty, though the static is only made by a first call, which fills the path at once. One limit remains: an abnormal exit still leaves the folder behind. A check should confirm the folder is gone after a normal run and that a run which never touches it exits cleanly.